The GUI screenshot test for the logged-in table window only covers screens of 1024x768 and 800x600, plus an 800x600 override on a 1024x768 screen. In all three cases the table starts at the top-left corner. On a larger screen such as 1280x1024, the table is drawn inside the skinned window frame, offset from the corner. That case goes untested, and the current checks would sample the wrong pixels there. I want the test to also cover a 1280x1024 screen. It should confirm that the table is placed correctly inside the frame, that the frame itself shows, and that the rest of the screen stays black.

Today `Inspect` takes a table width and height and assumes the table surface begins at pixel (0,0). Felt is sampled in the band from 3/10 to 6/10 of the height, across the middle three fifths of the width. Wood is sampled along a row six pixels above the table's bottom. The test body works out that size with a ternary: if there is a `screenOverride` it uses 800x600, otherwise the full screen. This only holds while the table is flush with the top-left corner and fills either the screen or the override area.

A framed case breaks that assumption. On a 1280x1024 screen the table sits inside the skinned window frame. It is offset by the frame border and title strip, and it does not fill the screen. Sampling from the origin would measure the frame and the black border instead of felt. The bottom-bar row would also land in the wrong place.

I will describe the table as a `QRect` in each `ScreenCase`, so every case states where the surface should stand on the screen. `Inspect` then takes that rectangle. It keeps the same relative sampling ranges, computed from `table.width()` and `table.height()`, and adds `table.left()` and `table.top()` when reading pixels. The bar row becomes `table.top() + table.height() - 6`. I prefer an explicit rectangle per case over extending the ternary. The ternary already encodes a hidden rule ("override means 800x600"), and adding a framed branch would build more layout logic into the test. A literal rectangle is the expectation itself, which is what a test should assert.

The existing three cases get rectangles at the origin: 1024x768, 800x600 and 800x600. Their behaviour is therefore unchanged. The new case is 1280x1024 with the table at (8, 20) and size 1024x768. That offset is my reading of the frame geometry: an 8-pixel side border and a 20-pixel title strip. If the frame code lays out differently, the numbers must follow it, so I should confirm them against the frame drawing. `QRect` needs its own include. I also add a `framed` flag so frame-specific checks run only where they apply.

For the framed case, I check two more things. A pixel in the title strip (x = table left + 300, y = 10) should be brownish, which shows the wooden frame is drawn. A pixel at (1100, 900) should be pure black after masking off alpha. That point lies outside the 1040x796 window (1024 + 2·8 wide, 768 + 20 + 8 tall) but inside the 1280x1024 screen, so it proves nothing is painted beyond the window. These are coarse probes, not a full frame check. They are enough to catch the table drawn unframed or stretched to the whole screen.

The existing thresholds still apply to every case: more than 300 distinct colours, felt share above 0.6, and wood share at the bottom above 0.3. The new case gets a `testName` of Screen1280x1024 and a screenshot file name marked "-framed". Whatever drives the screen sizes for the real-screen cases probably needs to support 1280x1024 as well. I should check the harness that launches the grab so the new size is actually used.